When `write_file` fails partway through, for example because the disk fills up, the target file is left truncated or half-written, and the previous contents are already gone. A failed write should leave the original file untouched, or leave no partial file at all.

Right now `write_file` calls `Module5::kill_file(path)` first and then opens the real path with truncation. If the open fails it throws error 75, and if the write fails it throws error 61 "Disk full". By that point the old file has already been deleted or truncated, so any failure leaves a torn file. Also, the stream is never closed before the check, so a flush failure at destruction goes unnoticed. I'll write into a temporary file beside the target, close it explicitly so that flush errors land in the stream state, and only then rename it onto the path. I'm using `FileBeside`, which probably also handles the open-failure error and cleans up the temporary file if it is never committed.

Keeping it beside the target keeps the rename on the same filesystem. The checks I still need are that `commit` replaces an existing target, and that the destructor removes the temporary file when the write throws. Tests should confirm that after a simulated failed write the original contents survive and no temp file is left, and that a normal write still replaces existing content. `write_at` has different semantics, so I'm leaving it alone.